When the calibrator generates a point current during the acceptance run, the step itself waits for the output to settle, even though the acceptance run already waits for it. That wait is done twice. The step should skip its own wait only in that case. Calibrator steps should also stop using names tied to a specific model.

Right now calibratorCurrent calls p.calibrator.generateCurrentKALM with the step parameter, status and log, and it always behaves the same way. The acceptance run already waits for the calibrator output on its own. So during acceptance the step's built-in wait is repeated, and the run probably takes longer than it needs to. The fix is to give the generate call a flag that says whether it should wait. I pass !p.session.run.acceptanceRunning(), so only the acceptance run gives up the step-level wait. Verification and normal runs keep waiting as they do now. I'll leave a short comment saying why.

While I'm in these calibrator calls I'm renaming the KALM-specific methods to generatePointCurrent and measureOutputCurrent. The measurement slot check and the recordCalibratorPoint logic stay the same. The calibrator class has to get the new signatures, and any other caller of the old names still needs a look. A test should show that acceptance skips the wait and other modes keep it.